If a process opens the message channel and later forks a child, and that child exits normally, the channel's socket file is deleted even though the parent is still running and listening. After that, nobody can send messages to the parent. Only the process that opened the channel should remove the socket file when it exits.

Today ipcOpen registers removeSocketFile with std::atexit, and that function unlinks channel().path whenever the path is non-empty. Atexit handlers and the Channel state are copied into a forked child. So when such a child exits normally, it runs the same handler and deletes the socket of the parent, which is still alive. The fix I want is to record the opener's pid as an owner field when ipcOpen sets the path, and to unlink only when the owner matches getpid(). A child inherits the owner value but has a different pid, so it leaves the file alone. I could instead unregister or reset state in the child after fork, but there is no hook for that unless I use pthread_atfork. The pid check is simpler and covers every child. I also need to update the header comment.

For the test, the helper's receive mode needs a "fork" input command. It forks a child that calls std::exit(0), waits for it, and then prints "forked". The Receiver wrapper gets a command() method that writes a line and waits for a reply. The test should check that the socket still exists after the child exits and that a message still arrives. Then the receiver ends normally, and the test checks that the socket is gone.